Two cameras of the same model show the same card name, so the capture backend cannot list or reopen them separately. Each device should get a stable path from its bus location, and the further capture nodes of one device should get numbered variants. The test fake must be able to report a bus location per node so this can be tested.

Right now the fake V4L2 layer stores only a card name, node capabilities and the deviceCaps flag for each node. Its VIDIOC_QUERYCAP handler fills in card and capabilities but never writes bus_info, so every fake node answers with an empty bus_info. The backend is about to read bus_info in captureNode, and its tests need two "Twin" cameras on different USB ports plus a second capture node that shares a port. So I add a busInfo string to Node and default it to "" in addNode, which keeps existing tests as they are. I also add a setBusInfo call that works on a node already added, rather than adding another parameter to addNode.

I use nodes_.at in setBusInfo so that naming a node nobody added throws instead of silently creating an empty entry. In the handler I reuse copyCard to write bus_info, the same way it writes card. The new test should pin down that the paths come out as the two bus strings plus "#2" for the repeated one, and that each path reopens to itself.